In the form editor, an element whose text is longer than a line edit normally allows cannot be shown or saved whole. The content box probably cuts it at 32,767 characters, so merely moving the element and saving can shorten its text in the file without any notice. The box should show the whole text and a save should write it back unchanged. A text the file cannot hold (more than 65,535 characters) should be refused with a message naming the field and its length. The file and the loaded element must stay as they were.

The content box Text8 is a line edit, and a line edit by default holds at most 32,767 characters. When I click a row, the element's text goes into that box, and the save behind Command8 probably reads it back from the box. An element with 40,004 characters would then come back with 32,767, even if the user only changed the position in Text2. The file stores a text with a 16-bit byte count, so up to 65,535 is legal. The box is the narrower limit and it truncates silently.

Setting the box's limit to exactly 65,535 is not enough. The widget would then cut anything longer while the user types or pastes, and nobody could be told. So I lift the box's limit above what the file holds. Before anything is saved, the editor checks the length and names the field by its label "Inhalt (Text, Variable oder Dateipfad):" with the count in German number format. The file writer separately refuses oversize texts instead of cutting them. If the check fails, the save is aborted before the loaded elements are updated, so GeladeneFormularelemente keeps the old text. Exactly 65,535 must still pass. The characters are probably stored one byte each in Windows-1252, so the character count matches the byte count, but I'll confirm that in the encoder.

The test needs to check four things. First, a 40,004-character text, marked with "ENDE", appears whole in the box. Second, a move-only save writes the text back whole and stores the new x. Third, a 65,539-character text produces exactly the expected message and leaves the file bytes unchanged. Fourth, the in-memory element still holds the earlier text.